When a mod DAT in the Patches folder has a name with characters outside the system's narrow code page, the mod list handles it badly. The name is turned into a plain narrow string on the way in, so it can come out garbled or fail to convert. Then the archive can't be found again when it is scanned, ticked or unpacked. Such files should be listed, shown and opened under their real names, and the game's own patch000.dat should still be recognised in any letter case.

Right now ReadModList takes a vector of narrow strings from ListDatFiles, and that function builds each entry with filename().string(). The paths handed to FalloutDats.Add are also flattened with .string(), both for Patch000.dat and for each listed file. On a platform whose native path is wide, that conversion goes through the narrow code page. A name it can't express is therefore lost before we ever open the file, and the stored FullPath no longer names a real file. The fix is to keep std::filesystem::path from listing all the way through to storage, and only make text where text is needed.

I'll make ListDatFiles return paths, and FalloutDat_Collection::Add take a path. The row and the dat entry then carry the real name. Where code needs text, it asks PathToDisplay for UTF-8. That covers the case-folded patch000.dat check here, the extension test and sort order in the lister, and the ticked-name keys when mods are re-read. I'd rather not swap .string() for .u8string() and keep strings everywhere. That would still force a conversion back to a path at every open, and any mismatch there reproduces the bug.

The patchListed guard stays. On a case-sensitive file system only the first patch000.dat variant counts as the game's patch, so rows and items stay aligned. Callers that read FullPath or row names need a look: the conflict report, the unpack step and the tick bookkeeping. A test should put a DAT with a non-ASCII name in Patches, check that it is listed and scanned under its exact path, and check that a differently-cased Patch000.DAT still becomes the first row.